When a camera delivers no picture during a recording, the program still keeps an empty AVI capture file and says nothing. From then on the camera stays dead: its later recordings are empty too, and stopping and starting it again does not help. Recordings that hold no frame should leave no file, and the user should be told which camera delivered no picture. The camera should then work again before its next recording. Separately, picking a new picture size while the camera records should be refused with a message that says why.

Today `completeRecording` only asks whether `stream->stopRecording` finished within its bound. If it did, the file stays, even when the recorder never wrote a frame into it. The controller cannot tell a recording that got pictures from one that got none, so empty AVI files pile up in the capture folder and nobody is told. The platform layer gains `aviFrameCount`, which reads the frame count from the AVI main header and returns -1 for a non-AVI. I can treat "stopped and frame count not zero" as the only kept outcome. That covers a zero count, but not a file that is no AVI at all. I use this rather than checking the file size because a header-only AVI is not empty on disk.

The message needs the camera's name, so `completeRecording` takes a camera string and speaks only when it is non-empty. The message text is "No recording of the camera \"%1\" was kept: the camera delivered no picture." It should fire only when the stop succeeded but no frame came. A stop that timed out is a different failure and stays silent as before. The destructor path passes an empty name, because a control being destroyed discards its file anyway. `completeApart` passes the name only when it keeps the file, and `release` now hands in `m_driverName`. In `completeApart` I build that name before the co_await. A temporary QString made inside the co_await expression is destroyed twice by the compiler, so it has to be a named local.

The deeper problem is why the camera stays dead. The recorder joins the running pipeline before its encoder is ready. A frame arriving in that gap is refused as flushing, and that stops the source for good; a stop and start within the session does not revive it. The fix is to reattach the camera through `setDriverindex(m_driverIndex)` after an empty recording in `stopRecording`. I only do this when the control still exists and still holds the same stream, that stream is not recording, and quit was not requested. I copy `m_stream` into a local first and reset it before reattaching, so the old stream can really be freed. Reattaching on the apart path is not needed, since the control has already let that camera go.

Because reattaching can happen while the program is ending, a camera start that fails then would raise a bogus "could not be connected" box. `ReportCameraNotStarted` now returns early when `rt::QuitRequested()`, and the reattach itself is also skipped on quit.

The format dialog has a related gap. Calling `setFormat` while recording means restarting the camera mid-recording, which cannot work. So I check `stream->recording()` before the call and refuse the new size. The message then says why: the size is not offered, a recording is under way, or no picture came at the new size. The old code gave the single "does not offer" text for every failure, which was wrong for the last two cases. On success I store the chosen size and return.

Tests should pin several things. An event recording on a fake camera that records nothing must leave the capture folder unchanged and show the prompt naming "Cam B". The camera must also have been started twice, proving the reattach. The format dialog during a recording must show the recording refusal, and a later change after stopping must still be kept across a replug.